An enrolment list row has nowhere to record how a move between competitions turned out. There are two cases: the clerk declined to move the applicant out of his current enrolment into this row, or the row's enrolment was cancelled because he moved to a priority he prefers. Without this record the placement cannot show or respect those outcomes, so each move decision has to persist per row.

The table of appended fields lists the extra columns each legacy table gets. For SpZach it adds only the boolean Abzach, so a row records whether the applicant was enrolled and nothing about moves. The list loader and the placement reads are about to select a Perevod column from SpZach. A row that carries a declined move will give "перевод отклонен" as its refusal reason, and enrolment will hold places that wait on a move. For all of that, the column has to exist in every database, including ones already deployed. So I add Perevod to SpZach's set as a long integer.

I use an integer rather than two booleans because the row holds one state out of three: 0 means nothing, 1 means declined here, 2 means cancelled by a move up. A comment records that meaning next to the field. The year's row reader compares the value against a constant, MoveDeclined, while the list loader keeps the integer as read. Old rows will read as null, which the loaders presumably treat as 0. A test should pin down that an upgraded file gains the column and that existing rows read as no move.